The per-thread scratch that parameter-set builds reuse keeps whatever it grows to. One build over a very large parameter array leaves a huge cell buffer attached to that thread for as long as it lives, even if every later statement binds only a few rows. Memory should stay bounded. After an unusually large build, the thread should give that memory back. Ordinary-sized arrays should keep their buffer, so row-by-row execution still avoids allocating on every call.

Today BuildScratch holds `plans` and `cells`, and StmtBuildParamSet takes them from ThreadScratch() and clears them at the start. Clearing keeps capacity, which is the point: repeated executions reuse the storage. It also means the cells vector's capacity is a high-water mark that is never lowered. One bulk insert with many rows times columns pins that allocation to the thread until it exits. I want a ceiling, kCellsKept at 2^16 cells, above which the buffer is dropped once the build finishes.

I'll do the release in a small guard destructor, Release, constructed right after the scratch is fetched. StmtBuildParamSet has several early returns, and a guard covers all of them without touching each one. Shrinking at the start of the next build would also work, but it would keep the memory through the idle period, which is exactly what I want to avoid. shrink_to_fit is non-binding, so I swap with an empty vector instead. `plans` scales with columns, not rows, and stays as it is. The check compares capacity, not size, because capacity is what is held. The release must only run after FillRows is done reading cells; it does, since the guard's destructor runs at function exit. A test should run a build above the ceiling and see the capacity fall to zero afterwards. It should also run one at or below the ceiling and see the capacity retained. Separately, I'll fix the misaligned continuation of the plan->decide call.